Opening the marks file is slower than it needs to be. Its small reads of the Untold, Place and Folder tables go through recordsets, and each of those first reads the layout of the table it reads, every time the file is opened. These reads should be fast and light and return the same values as before.

Today the marks-file code reads small tables such as Untold, Place and Folder through Connection::Execute, which returns a recordset. A recordset first reads the layout of each table it reads, and it does this on every opening of the file. These queries only need each value as text, so that work is wasted. I'll add a helper, textRows, next to run. It opens an lw::ado::Statement on file.handle() with kSource, steps through it, and collects each column's toString into a QStringList per row. I'm using a statement and not a leaner recordset because the statement reads the values directly and needs no layout. I'll declare it in the header and include Statement.h.

Callers then need to change. ResolveInterrupted reads Untold, and notePlace and carriedElsewhere read Place and Folder; they can index owed[0] and rows[0][0]. With an empty result, notePlace has to take the path for an unrecorded place. A test should check that the rows come back in order and hold text values, and that an empty table gives an empty list.